When a job the loop runs from its inbox is cut short by an exception that is not its own work's, the error is not handled properly today. An example is what a signal handler raises while the job is in Python code. The inbox callback returns None with the error still set, and the jobs behind it in the batch run anyway. Such an exception should leave the inbox's callback the way it would leave any other loop callback. The jobs not yet run should wait, in their order and ahead of newer ones, for the next turn. A job that asks to run again should run first then.

Today a loop job is a function returning nothing. run_jobs walks the batch, calls each job, and only catches C++ exceptions, clearing any Python error when one escapes. The job's ordinary failures are its own business, but a job can also be interrupted by something foreign, such as a KeyboardInterrupt from a signal handler that fires while it runs Python code. That error stays set. The loop then calls the next job with it pending, and serve returns void. drain_inbox and serve_inbox then return None with an exception set. That is wrong for a C callback and loses the interrupt's meaning.

The job type is now gaining an end value: done, raised (the error is left set), or again (the job itself should rerun first). Given that, run_jobs has to stop at the first job that does not end done. It returns false, and serve and drain pass that on. The two capsule functions then return nullptr, so the exception leaves the inbox callback as it would leave any loop callback, and asyncio's handling of it applies. For raised, the job is finished and is released before the stop. For again, it stays. Either way, what remains from that index onward must not be lost.

I put what remains back at the front of jobs_ under the mutex, ahead of anything pushed meanwhile, so the handing-over order holds. I also set armed_ and write the eventfd, so the next turn comes through drain. I don't keep the leftovers in a local list or in spare_jobs_, because that list trades places with the pushers' list and would mix them up. I also skip look_again on this path. Scheduling the next look probably means a Python call, and making one with an error pending is what I want to avoid. The eventfd brings the next turn without any Python call. That is why serve returns before look_again when ran is false.

The insert can fail for lack of memory. In that case the leftover jobs are dropped unrun. Clearing them frees what they hold, which may run Python destructors while attached. So I take the raised exception out with PyErr_GetRaisedException, clear the list, and set the exception again afterwards, so the original interrupt is the one reported. The wake still happens so that jobs pushed meanwhile are served. The list passed in ends up empty in both cases, keeping the earlier promise that run_jobs leaves it empty with its room.

I also have to fix one thing in the existing fallback. When look_again fails, serve decides whether to re-arm and wake by looking only at items_. Jobs pushed meanwhile would then sit unserved until something else woke the loop, so the check must cover jobs_ as well. Every job producer elsewhere must now return a LoopJobEnd. The handler queue's job type already changes to match, but every other place that builds a LoopJob still needs a look.

A test should push a batch of several jobs where the middle one ends raised with a KeyboardInterrupt set. It should check that the drain callback raises that exception, that the raising job does not run again, and that the later jobs run on the next turn before jobs pushed after the interruption. A second case should show that a job ending again runs again first, and that jobs which ended done are never rerun. If it can be done, a case that forces the insert to fail should show the original exception survives and nothing is left in the inbox from the batch.